The FileIconView construction in LargeFileRow's constructor is not laid out the way the project's formatter now lays it out. Related C++ sources and tests also drift from that style. The code should match the formatter output so that formatting checks pass and later changes don't carry unrelated whitespace churn.

In the LargeFileRow constructor, the `icon_ = new FileIconView(...)` call is wrapped with its arguments aligned after the opening parenthesis, across three lines. The formatter would do it differently: break after the `=` and then fit the arguments, including `this`, onto two lines under the indented `new`. Neither the arguments nor their order change: the optional package path, `fallbackSymbol(category_)`, `categoryColor(category_)`, 32, 0.78, true and `this` all stay as they are, so behaviour is identical. This is purely a reformat, so I won't hand-tune it in some other layout. Whatever the formatter emits is what stays stable.

The same pass touches other sources. NativeFilePreview gets its FileIconView call rewrapped and its ternary alignment adjusted. The LargeFileRow test gets its includes reordered and some expressions rewrapped. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.